The tests for the search window have grown redundant. Its lifecycle is split over two tests that each open their own fixture: it opens on the current user, a second menu trigger only brings it forward, a user button closes it and the next one is fresh, and "Quitter" or the end of the program closes it. The "brought forward as it stands" check also proves little, since it only compares the typed name. I want one story test covering the whole lifecycle, with proof that results and edits survive a re-trigger. Assertions that belong to other tests should go.

Right now `opensOnTheCurrentUserWithTheDefaultRange` opens the search window and checks the default dates, the focus on `TxtNom`, the title and `TxtRV`. It then types a name, triggers `Rechercher` again and confirms that the same window comes back with the name still there. A separate test, `aUserButtonClosesTheWindowAndTheNextOneIsFresh`, builds its window through `searchFound`, edits `TxtDate1`, switches user and checks that a fresh window appears on the new user. It also checks that `Command2` and the `ending()` signal of the shown day close the window. Both tests are about one thing, which is when the window survives and when it is replaced, so I'll tell it as one story.

The weak spot in the first test is that keeping a typed name is easy. Even a re-trigger that rebuilt the form and copied one field back would pass. To make "as it stands" mean something, the window should hold a real search result before the re-trigger. So the fixture stores a day with "Lefèvre" on row 3 before opening, and I type the name and click `Command1` to run the search. After the trigger, `List1` must still show that one match. I also set `TxtDate1` to an odd date at that point. After the user switch, the fresh window must show the default `05/02/2007` again, so the earlier edit is what makes that freshness check meaningful.

Because the window gets replaced partway through, the local can no longer be a reference. I'll hold it as a `FrmRech*` and reassign it from `openSearch(fx)` after `fx.user(2)`. Every access then goes through the pointer. I'm not reusing the `searchFound` helper here: the story has to start from the plain open with its focus and title checks, then search from inside the window it already holds.

Edge cases to keep: `shown(fx)` must be null right after the user button, before anything is reopened. The reopened window must have an empty `List1`, `RVOUS2` in `TxtRV`, and the new doctor's title. The closing part stays as it was. A `Command2` click leaves nothing shown, and after reopening, emitting `ending()` on `fx.form->shownDay()` clears it again.

I'll also trim the other tests. The no-database test asserts `!fx.state().hasUser()` before opening and an empty `List1` after the message. Its point is the plain "Recherche" title and the `noDatabaseMessage()` text, so those two extra checks drift from what it is meant to show. In `aFoundDayOpensWithTheTextSelected`, the `rowText(7)` comparison against "Martin" has nothing to do with selection, so it goes too. The date, serial, unmodified flag and selected text stay. Elsewhere a date-parsing data row for "no leading zeros" is dropped alongside this. That is a separate trim and needs no change here.

What the merged test should pin down: the default range, the focus and the title on first open. A re-trigger returns the identical window with its name and its one-row result intact. A user button destroys the window, and the next open is on the new user with defaults. "Quitter" and the end of the program both close it. The other tests keep only the assertions tied to their own names.